Effect scripts call into the host for interactive pieces: a modal colour dialog that reports each change as the user picks, a geometry chooser, host-drawn check boxes placed by window or by rectangle, and the curve editor control inside a dialog. Right now the platform layer has nowhere to send these requests, and there is no defined answer when no windows exist, as in tests or offline runs. I want the host to be able to supply these services behind one replaceable seam, with a predictable windowless default. Script host functions can then be wired up and tested without a desktop.

The UI host header today covers message boxes, file dialogs, the status line and the log through UiHost. Ui() returns the active host, SetUi swaps it, and HeadlessUiHost prints to stderr. None of it covers what effect scripts need: a colour dialog with live feedback, a chooser over named geometries, a check box created under a parent window, and finding a curve editor control and setting an item's axis kinds. The script host functions being registered at startup (ConnectScriptFunctions) need somewhere to send these calls. The C interface will name a colour-changed callback that takes the dialog window and a bgra pointer.

I could add these methods to UiHost. But that would make every existing UiHost implementation, including test doubles, grow five unrelated overrides. These calls also carry opaque window handles, which UiHost does not. So I'm making a separate abstract ScriptUi with the same install pattern: ScriptControls() returns the current one and SetScriptControls swaps and returns the previous one. Both use the existing g_ui_mutex. ScriptControls creates a HeadlessScriptUi on first use, so callers never see null. Windows stay as uintptr_t, with 0 meaning none, so the header stays free of platform types. CheckboxRequest collects the script's keyword fields (BYHWND, BYRECT, COLRGB, TEXT, plus optional size, align and style) into one struct instead of a long parameter list. GeometryChoice pairs a handle with a display name and is passed as a span.

The headless behaviour has to be exact. ChooseColour returns false, leaves bgra untouched and never calls the change callback. ChooseGeometry returns whatever current is, including 0. CreateCheckbox and FindCurveEditor return 0, and SetCurveEditorItemType returns false. The colour contract says OK writes the choice but keeps the fourth byte, and cancel leaves the buffer as it was. I'll document that so real hosts match it. The header needs array, span and cstdint for the new types.

Tests should check that headless ChooseColour makes no callback and leaves all four bytes alone. They should check that ChooseGeometry echoes both a non-zero and a zero current, and that the check box, curve editor and item-type calls give their null answers even when a rectangle is set. A second test should confirm the default is headless, that an installed replacement answers, and that restoring the old host brings the headless one back.

One edge I'm noting: ScriptControls returns a reference while holding the lock only during the lookup. That reference will dangle if someone calls SetScriptControls while a call is running. This is the same as the existing Ui() pattern. Replacing the host should therefore happen at startup or in tests, not while scripts are running.